Group breaks and repeat suppression compare a variable's current and last values by building both texts on every record. Text values are also re-copied between the two holders each record. This is wasteful on large reports. Comparisons and copies should avoid needless text building and allocation, and results must stay the same.

Today TVyrGroup::CheckBroken and TVyrTVLabel::SingleLineText both compare DataNow()->AsString() with DataLast()->AsString(). That turns integers and flags into new strings on every record just to test equality. TVyrString::SetData also assigns Value->AsString() even when the source is another text value. VyrReadField for ordinary string fields goes through SetAsString(Field.AsString()). I want one comparison helper that compares the stored string, integer or boolean directly when both sides are the same class. Every other case, and mixed classes, should fall back to comparing AsString. Date-times, for example, can show one text for two different values, so their raw values must not be compared.

For text-to-text SetData I copy into the existing buffer through AssignText and skip self-assignment. Reading a field goes straight into the value's buffer. The test must pin down a few things. A QString taken earlier from one holder keeps its content after the buffers are swapped back and forth. Self-SetData leaves the value unchanged. Large integers compare by value. An integer and its digit string count as the same text. Two datetimes on one date count as the same text. Flags compare correctly.